Painting a whole frame is slower than it needs to be. Filling a rectangle, copying a surface to the screen and converting colours all work one pixel at a time through calls that do not get inlined, so every full repaint after a zoom pays that cost per pixel. I want full repaints to get faster with exactly the same pixels and dirty area as now, and a benchmark that times one complete paint.

Today FillRect walks every pixel of each clipped part and calls ContextRecord::Put, which writes the pixel and then compares x against dirtyLeft, and probably the other dirty bounds too, on every single pixel. ToSurfacePixel and ToColorRef are declared in this header but defined out of line in another source file, so each colour conversion is a real call. The band colour lookup has the same problem. For a filled rectangle the dirty bounds only depend on the row's two ends, so checking them per pixel is wasted work. I'll add a row fill to ContextRecord: it writes the span with std::fill_n and then calls Put on the first and last pixel, so the dirty rectangle grows just as it did with the per-pixel loop and I don't have to repeat Put's bookkeeping. Those two pixels get written twice with the same value, which does no harm. An empty or inverted span (left >= right) returns before touching anything, which covers an empty intersection with a clip rectangle. The caller has to keep the span inside the clip, and FillRect already does.

The two conversion functions become inline in the header, so their definitions in the other source file must be removed. The header also needs <algorithm>. Present can copy each row with std::copy_n. To measure all this I'll add a benchmark that invalidates the whole client area with erase and runs UpdateWindow. A test should check that FillRect produces the same pixels and dirty bounds as before, and that an empty rectangle leaves the dirty area unchanged.